When a capture run fails to load the demo, all it prints is a pointer telling the user to go read log.txt. The user then has to open that file to learn what content is missing or which effect failed to compile. Loading itself is also noisy on the console. A failed load should report its reason directly in the capture output, and the loading chatter should stay off the console.

Right now `CaptureRun::Run` calls `session_.Open` directly. On failure it prints the error string, which is "the demo did not load (log.txt says why)", and returns `kCaptureFailed`. The real cause sits only in log.txt. Loading runs in the open, so whatever it emits lands among the capture's own `Say` output. I want two things. First, loading should run inside a quiet scope: a `QuietLoading` guard held just around the `Open` call, so the quieting ends before any of my messages are printed. Second, on failure I want to read the log file line by line and echo each line through `Say`, prefixed with the file name. The message in `CaptureSession::Open` then loses its "(log.txt says why)" hint and becomes just "the demo did not load". The reason now follows it directly, so the hint would be redundant.

Dumping the whole file is acceptable because the log is short when loading fails. I won't filter it or pick out its last lines. If log.txt is missing, the ifstream stays empty and only the error line prints, which is fine. The path is relative, so it probably has to match the working directory the demo writes its log to. That needs a check. A test should force a failed load, for example by pointing at a bad archive, and confirm that the log lines show up in the output with the prefix and that the run returns `kCaptureFailed`.